The tests for the one-pass sprite drawing only use a 6 x 4 block, so the wide inner loop that handles long runs of pixels is never exercised. A fault there could go unnoticed, since the tests would keep passing while sprites draw wrongly on screen. The integer scale-up that turns each source pixel into a square block has no test at all. I want both pinned down. Sprite drawing must match the mask-then-image pair for wide blocks, clipped at every edge, including when the mask block runs off its picture. Scale-up must draw whole blocks only, clipped correctly against both pictures.

The current MaskedPaint test builds a 12 x 8 noise sheet and draws a 6 x 4 block into an 8 x 6 numbered target at sixteen positions. The mask comes from (6, 4) and the image from (0, 0). It compares the result pixel by pixel against BitBlt with SRCAND followed by BitBlt with SRCPAINT. A second case takes the mask from (9, 4), so the mask block runs past the sheet's right edge. The comparison logic itself is sound. The block is simply too narrow: a 6-pixel row probably never reaches the vectorised part of the row loop and only runs the scalar tail. The fast path is therefore untested.

I'll scale the whole setup up. The sheet becomes 48 x 40, the target 40 x 30, and the block 24 x 20, which is wide enough to cover at least one full vector step plus a tail. Instead of a grid of positions I'll use a short list of draws, each with x, y and mask x. The list covers a draw clipped at top-left (-13, -7), one at the origin, one fully inside at (5, 3), and two that spill off the bottom-right, at (21, 17) and (30, 25). The last draw puts the mask at x 37, so 37 + 24 runs past the 48-wide sheet while the image block at (0, 0) does not. That takes the place of the separate trailing case, which keeps the test a single loop.

The noise generator and the pixel-by-pixel comparison are worth pulling into small helpers, Noise and ExpectSame. ExpectSame takes a description string for the failure message, so I need std::string and std::to_string. The file currently closes and reopens the namespace pair just before the MaskedPaint test. I'll remove that break so everything sits in one anonymous namespace.

For scaling I'll test ScaleUp from platform/scaling.h, which needs that include. The call I expect is ScaleUp(target, destX, destY, source, srcX, srcY, width, height, scale). I'll build the expected picture independently rather than trusting any shared clipping helper. For every source pixel in the block, I compute the top-left corner of its scale x scale block in the target. If any part of that block falls outside the target, I skip it; otherwise I fill the block with the source colour. This states "whole blocks only" directly. The source is a 21 x 13 numbered picture, and the block starts at (2, 1) and is 17 x 11, so source offsets are exercised. The target is 50 x 40 filled with blue, so any stray write shows up.

The edge cases come from the chosen numbers. Scales 1 to 4 cover the trivial copy and sizes that do not divide the target: 50 and 40 are not multiples of 3, and 50 is not a multiple of 4. That leaves partial blocks at the right and bottom edges, which must stay blue. The three positions are given in source pixels and multiplied by the scale. (0, 0) sits flush with the corner. (-5, -3) clips the top-left, so the first source pixels must be dropped and the block grid must stay aligned. (9, 7) pushes the block past the right edge from scale 2 and past the bottom from scale 3. Since positions are multiples of the scale, every block either fits whole or is cut. The test therefore pins down that cut blocks are omitted rather than partially drawn.

Both tests report the failing coordinate together with which draw or scale produced it. I don't expect to need changes to MaskedPaint itself. If the wide case fails, that points to a real fault in the vector path that has to be fixed there.